Several of the driver's test files and one trace-formatting source no longer match the project's formatting rules. Case tables pack two or three entries per line with hand-aligned columns, some calls wrap at widths the rules don't use, and include blocks are out of the expected order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The SQLGetInfo test file lists its expected answers in two tables. The text cases, such as SQL_DRIVER_NAME giving "MORVEN32.DLL" and SQL_USER_NAME giving "USER", are packed two to a line with hand-padded spacing. The number cases, such as SQL_ACTIVE_CONNECTIONS with 10 and size 2, are packed the same way. The truncation test wraps one EXPECT_EQ across two lines, and wraps the braced list of refused info types (3, 76, 200, 65002) inside the for header. The fixture include sits right after info_store.h and ahead of <cstring>. None of this is wrong as C++, but it is not what the formatter produces, so running it rewrites these lines every time.

The likely cause is that these blocks were laid out by hand before the formatter settings were fixed, or were edited without running it. The sibling files have the same problem. In the value-lines test, an options table has entries that run past the limit, and the INFO macro is written on one line. The connect-dialog test has includes out of order and wraps SQLDriverConnect and Run calls differently. In the trace-name source, shared/info_types.h sits ahead of platform/name_table.h, and some NameIn calls and a kInfoNames row break at the wrong place. I'll fix all of them together so the tree is formatter-clean at once, rather than leaving files to trip up the next person.

I'll run the formatter and accept its output rather than hand-tune or wrap the aligned tables in format-off markers. The column alignment in the case tables is tempting to keep because it reads like a grid. But protecting it with guards would leave exceptions scattered through the tests, and every new row would need hand alignment anyway. One entry per line is also easier to diff when a single expected value changes. The price is that the tables get longer, which is acceptable.

The main risk is a change in meaning hidden in layout. The table rows must keep their contents and order. The trailing "upper-cased at connect" comment must stay on the SQL_USER_NAME row it explains. The INFO macro becomes a backslash-continued definition that expands to the same braced pair. Include reordering matters only if some header isn't self-contained. In the SQLGetInfo test, info_store.h still comes first and the fixture now follows <cstring>, which can only help. In the trace source, info_types.h now comes after c_types.h and name_table.h. That is probably harmless, but I'll build to confirm nothing relied on the old order. The connect-dialog test keeps the fixture before ui/backend.h within its group.

Nothing outside formatting should change. No expected value, return code such as SQL_SUCCESS_WITH_INFO or SQL_ERROR, or SQLSTATE such as "S1096" should move. In the trace source, the static_assert that kInfoNames holds 115 entries should still hold after the row rewrap, so a lost or duplicated name would stop the build.

No new test is needed, because the existing tests are the check. The GetInfo, value-lines and connect-dialog suites should pass unchanged after the reformat, and they should run the same number of cases as before. The other check is that running the formatter again over these files leaves them untouched. That is the property this work is meant to establish.